The host record-type header currently defines the host field-type codes and the clsField class (with Extract and Insert) itself. It also declares its own private case-insensitive hash and equality helpers, and the Palm database class declares an identical pair. These copies make it awkward for other parts of the project, such as the exchange converters, to reuse field definitions or name lookup without pulling in the whole record-type header. The field definition and the case-insensitive name matching should each live in one shared place, with no behaviour change.

Right now this header does several jobs. It declares the HostFieldType codes, from kHostInteger through kHostTime. It declares clsField, with its position, type and length and its Extract and Insert members. It declares clsRecType, which nests private NoCaseHash and NoCaseEqual structs for its name maps. clsPalmDB nests the same pair of structs under the same names, so two copies of identical logic sit in different modules. The host converters are also moving into the exchange module, which calls them directly now instead of through registered std::function hooks. That code probably wants the field type without taking on everything about record types.

I'm going to lift the field codes and clsField into a header of their own in hostformats, and the case-insensitive hash and equality into a core header. This file will include both of them, and the Palm header will include the core one. Making the two nested struct pairs public or friending them would keep the duplication and tie the unrelated modules together, so shared free types are cleaner.

clsRecType keeps its ExactHash, which is specific to it. I have to check that the new core header keeps is_transparent on both structs, or the heterogeneous string_view lookups in the byName_ maps stop compiling or start building key strings. The out-of-line operator() definitions that exist today in each implementation file need to move to one source file, or the linker will see duplicates or nothing at all. Every file that used HostFieldType or clsField through this header still works through the new include. Tests should check that lookups still ignore case for mixed-case field names, and that Extract and Insert still give the same values as before.